The host session type currently lives inside the velmora-host application, in `velmora::host`. It should belong to the OCCT host layer instead, so that code beyond the app can reuse it without depending on app internals. This benchmark has to keep building and running against the relocated session.

The window benchmark includes `apps/velmora-host/host_session.h` and keeps a `std::unique_ptr<host::HostSession>`. It builds the session from ADDIN_MODULE, the opened application and default `shell::ExportRunOptions`, then hands it to `CadWindow::show_model`. The session class is moving to `hosts/occt/host_session.h` under the `velmora::occt` namespace. Once that happens, the old include path and the `host::` qualification both stop compiling. A namespace alias or forwarding header in the app would avoid touching the callers, but it would also keep the app as the owner of the session. So I update the include and qualify the type as `occt::HostSession` in both the construction and the member.

The same edit is needed in the other users: the headless and windowed run paths, the export runner, the window tests, and `CadWindow`. `CadWindow` should forward-declare `velmora::occt::HostSession` outside the host namespace and take it in `show_model`. Behaviour does not change. The check that matters is that the benchmark still builds and still draws its first frame.